The bridge's C interface lets a client register a callback for engine notifications, but nothing tests that events actually reach that callback. I want a test that covers it. It should check the order and contents of the events for a whole phase and that they arrive on the engine's thread. It should check that the status read after completion matches the completion record. It should check that a failing phase which completes during the start call is reported before that call returns. It should also check that the registration remains after the engine is destroyed. The firmware-file helper's type has also been renamed to Contents, so these tests must use the new name.

The bridge tests cover the file check, its outputs and the phases' calls into the engine. Nothing yet registers a client callback through DFUEngine_SetCallback and looks at what arrives. The window's event handler now copies percent and operation out on progress, and result, operation and sub-operation on completion. It relies on the bridge delivering those records correctly, so the gap matters. The firmware builder's descriptor type is now dfufile::Contents instead of dfufile::Spec. The Firmware helper and the tests that tweak its fields need only the rename.

The callback is a plain function pointer and runs on the engine's thread. So the test needs a process-global store of delivered events, guarded by a std::mutex, with a small function to take the store and one to ask whether the last event is a completion. Each entry keeps the kind, a copy of the record (the pointer is only good for the call) and the thread id. The comment calls this "the one registration of this process", and the final assertion expects DFUEngine_GetCallback to still return Client after DFUEngine_Destroy. So I treat the registration as lasting beyond the engine. I put both phases in a single test rather than split them and leave a registration behind for a later test.

For the download I set the scenario to PhaseMs=60 and ProgressEvents=5, start it, and wait for the completion with testsupport::WaitFor instead of sleeping. I then expect exactly seven events. First comes a notify, then five progress events with percent at 20, 40, 60, 80 and 100. The last of those carries operation 10, download_verify, with bytesDone equal to bytesTotal. The completion comes last, with resultCode 0 and percent 100. Every event must come from a thread other than the test's own, because the window's hand-over to the GUI thread depends on that.

Next I fill a status record with 0x5A bytes before DFUEngine_GetStatus and compare it bytewise with the completion record. The fill value makes it show up if a field or padding byte goes unwritten or differs from what the callback saw.

The second phase uses the scenario's Sync mode: PhaseMs=0, ProgressEvents=4 and a manifest failure "Fail 1 9 0 Sync". DFUEngine_StartManifest should still return true. The events must already be waiting as soon as it returns, with no wait in between, because the completion fires inside the start call. The last event must be a completion with resultCode 1, operation 9 and subOperation 0. That makes sure a failure's codes pass through unchanged, and that a completion on the caller's own thread during the start call is delivered and not lost.

Edge cases: the test asserts exactly seven events for the download, so any extra or missing event fails it. After the download I take the delivered events before rewriting the scenario, so the second phase starts from an empty store. For the Sync phase I check only the last event and that the list is not empty, not the full count. The thread check applies only to the download phase, because in Sync mode the completion is expected on the caller's thread. The test adds the mutex include and otherwise reuses the existing ScenarioFile, Files and Narrow helpers.